Writing a float32 can silently store a different number than the one typed. A tiny value such as 1e-50 goes out as 0, and 1e-40 goes out as a subnormal that keeps only a few bits of it. The refusal message names only the range up to about ±3.4e38, so it does not tell the user what is actually accepted. A value should be written only if float32's ordinary rounding keeps it. Anything smaller in size than the smallest normal float32, other than a real zero, should be refused. The message should name the full accepted range and say what the value would have become.

The float32 path of ParseWriteValue probably reads the text as a double and converts it to float. It refuses NaN, trailing junk and values above about 3.4e38, and every refusal ends with "enter a number from -3.4028235e38 to 3.4028235e38." Nothing stops the other end of the scale. A magnitude below FLT_MIN becomes a subnormal or flushes to zero, and it is written without a word. For a register holding a setpoint or a scale factor, 0 in place of 1e-50 is a different value, not a rounding of the same one.

I want the accepted set and the message to agree exactly. So the shared suffix becomes "a number from -3.4028235e38 to 3.4028235e38, 0 or at least 1.1754944e-38 in size". Every float32 refusal uses it, including the existing "not a float32 value" ones for nan and 3.5x. There is a new kind of refusal, "is too small for float32", and where the stored value differs visibly from the text it adds "which would write it as X". X comes from the same formatting FormatWriteValue uses, so 1e-40 reports 9.99995e-41 and -1e-50 reports -0. For 1.1754942e-38 the phrase is left out. I expect that is because the formatted float reads the same as the typed text. I need to confirm how the formatter behaves there before relying on that rule.

The check belongs on the float after rounding, not on the double before it. Comparing the double against FLT_MAX would refuse 3.40282356e38. That value is above FLT_MAX as a double, yet it rounds to FLT_MAX, and it should be accepted along with the exact 39-digit value. 3.4028236e38 rounds to infinity and must be refused. The same holds at the bottom. -1.17549435e-38 rounds to -FLT_MIN and is normal, so it is accepted. 1.1754942e-38 rounds to a subnormal and is refused. The rule is therefore: accept a finite, normal float, or a zero that really is zero.

The hard case is telling a real zero from an underflow. strtod returns zero both for "0.000e-500" and for "1e-400". The first must be written as 0 and the second refused as too small, written as 0. 4.9e-324 is a double subnormal that also becomes zero as a float. I would rather look at whether the mantissa digits are all zero than depend on errno, whose setting on an exact zero I'd have to check. The sign has to survive as well: "-0" writes the high word 0x8000. At the top, 1e400 is beyond double's range. strtod gives infinity for it, and it must read as "out of range", just like -inf and 1e308, not as "not a float32 value".

The integer formats should get the same attention at their ends even if they already behave. That means 65535 and 65536 for uint16, -32768 and -32769 for int16, and "-0" accepted as 0 for uint16. For hex, a long run of leading zeros must still parse, and uint32 must refuse -1. For int32, the checks cover both ends and 9223372036854775808, which overflows even a 64-bit parse and must still give the int32 range message.

The new test is a table giving the text, the format, the expected words (low word first) and the exact error, with success meaning an empty error. Each row checks the return value, the words and the message, so the words left behind on a refusal must be empty. The older table's three float32 messages move to the new wording.